The main window has none of the camera-settings controls: no "Настройка камеры", no frame-size rows, no "Тестовый режим". An operator cannot adjust brightness, colour levels, compression or frame size from it. The window needs these controls, bound to the module, in both the parallel-port and serial variants. Their positions differ between the two, and faults should be reported to the operator.

Today Form1 is a QWidget holding the picture, Text4, the buttons and Timer1, and it reaches the operator through its OperatorDialogs. The settings behaviour belongs in protocol::CameraSettings, which talks to a SettingsView. SettingsPanel implements that view, owns the controls and forwards window-level needs to a SettingsHost. So Form1 has to become a SettingsHost and build a panel in its constructor. I could copy the settings controls into each window subclass. I won't, because the two windows differ only in where the frame-size rows and the test-mode box sit. A SettingsLayout constructor argument that defaults to kParallelPortLayout keeps existing callers unchanged, and the serial window can pass kSerialLayout.

I inherit SettingsHost protected so the hooks don't become public API on the form. setPollingEnabled starts or stops Timer1. tellOperator goes through dialogs_.showWarning with the form as parent. showBusy, showReady and selectSpiMode are empty here, since the indicator and SPI mode buttons belong to the parallel-port window, which can override them. The panel is created after Timer1 exists, because polling toggles reach it. I expose settingsPanel() so subclasses can attach a link later. A test should check three things: that disabling polling stops Timer1 and enabling restarts it, that tellOperator produces a warning with the given title and text, and that each layout places the rows at its twip offsets.